SoundIn cannot play a sound file yet. Whatever input file is chosen, it is never reported as good, and with the device input off the contraption only outputs silence. Users need SoundIn to stream the chosen file. Turning it active should start playback and turning it inactive should stop it. Location should track playback and allow seeking while it plays, duration should be reported, and looping, loop delay, auto-rewind and the level meters should all work. A read failure should be explained to the user. SoundOut's SoundIn-sync punch mode should record exactly the file's frames.

Right now Reset clears the inputFile change flag and sets fileIsGood and active to false. A leftover comment says no input file is ever good until a wave-file reader exists. Process returns straight away when useADC is on. Otherwise it fills both outlets with zeros. So the reader is the missing piece, and SoundIn has nothing to give.

I don't want the file read on the audio thread, because disk access there risks dropouts. The reading goes to a worker that owns the file and runs the loop and loopDelay behaviour. Reset resolves the path through the project's sound-file lookup, asks the worker to open it, and normally waits for the answer so that duration and fileIsGood are known when Reset returns. The exception is a caller that already holds the engine lock. There it must not block, because the worker's callback publishes properties and probably needs that lock. The callback publishes duration, sets location to zero for a good file, and then publishes fileIsGood. Separately, a way to wait for the answer later and a formatted problem message ("cannot play" versus "could not play", depending on whether the file was good) let the UI explain a failure.

Positions cross between milliseconds and frames. I convert to the nearest frame so that a location SoundIn published maps back to the same frame. Non-positive values and NaN map to frame 0, and anything beyond a day is clamped. In Process, useADC stops playback. A change of active starts or stops it. Starting refuses a bad file, applies auto-rewind, and consumes the pending location change so the worker isn't sent a second seek. A location change while playing seeks the worker. Each block the worker fills the outlets, and the meters decay by the existing factor and take the block's peak. A location the user set during the block isn't overwritten, so it is taken up on the next block.

The end of playback needs care. When the worker reports that the file ended or failed, playback stops and active goes false. On a normal end, location becomes zero with auto-rewind and the duration without it. On a failure, fileIsGood drops and location stays where the read stopped, so the problem text points at something real. Silence when not playing also resets the meters, so they don't freeze at the last level.

SoundOut's sync punch mode needs to know how much of this block came from the file. I keep an atomic count of playing frames. It is set to zero at the start of each Process, to the full block while playing, and to the delivered frame count in the last block. SoundOut, when SoundIn runs in the same pass, records only those frames and treats a short block as the stop. Otherwise it falls back to active. The main program that captures windows can then show SoundIn halfway through a looping file.

Tests should check several things. The frame conversion should round-trip and clamp. A recorded sync take should match the file's length exactly, including a partial last block. Both end states of location, with and without auto-rewind, should be covered, as should the fileIsGood drop and its message on a failed read. Seeking during play should take effect on the next block. Switching to the ADC should stop the worker, and Reset under the engine lock must not deadlock.